When the fuzzer finds a disagreement between the library and the reference, it just traps. The report says nothing about which measure disagreed or what the two strings were, so every crash has to be replayed and bisected by hand. Its checks also duplicate, with small drifts, what the differential tests already check, so the two can quietly test different things. The fuzzer should check the same agreement as the tests, in one place. A failure should name the measure that disagreed and show both inputs before stopping. Bounded distances should also be checked at bounds near the real distance.

Today the fuzzer has its own chain of checks. `check_all` compares Jaro, Jaro-Winkler, the prefix length and common characters with `reference`. It also checks symmetry and the ordering 0 ≤ j ≤ w ≤ 1. It then calls `check_distances` for Levenshtein and OSA and their bounded forms, and `check_characters` for the UTF-8 variants. Every one of them ends in a bare `check(bool)` that calls `__builtin_trap()`. A crash tells me only that something failed. The differential test file has an almost parallel `expect_same_as_reference`, with its own `bounds_around` and `expect_bounded`. The two sets have already drifted apart: the tests sweep bounds around the distance, while the fuzzer tries only the one bound taken from `data[0]`.

The root of both problems is that the agreement logic lives in two test drivers. I want it in one shared place, `agreement.h`, which offers `first_disagreement(a, b, checks)`. It returns an empty string when everything agrees, and otherwise a description naming the measure. It also offers `shown` for printing inputs, which until now sat in the test file. A `Checks` value chooses what runs: `bounds`, `ranges`, `characters`, `similarities` and `reach`. The fuzzer's `check` then becomes small. If the returned string is non-empty, it prints it with both inputs to stderr and traps. The trap stays so libFuzzer still records a crash and saves the input.

I considered keeping the fuzzer's own checks and just threading messages through each `check` call. That would fix the diagnostics but keep the duplication, and the drift is what I most want gone. Returning a string rather than asserting inside the shared code suits both callers. The gtest side wraps it in `ASSERT_EQ(..., "")`, and the fuzzer prints and traps.

The mapping needs care. In the plain build I set `characters = true` so the UTF-8 measures are still covered, and `ranges = {split % 7}` for the extra common-characters range the old code took. The old code also checked the default range, `min(la, lb) / 2 + 1`. The test file drops that value from its explicit list, so the shared checker probably always includes it, but I need to confirm that. The `bounds` list keeps the `data[0]`-derived bound, with 255 meaning `~0ul`. The comment should say this is in addition to the bounds around the distance, which the shared code presumably adds itself. In the stretched build I turn off `similarities` and set `reach = 2 * edits` so the banded reference stays cheap. The bound is `2 * edits` or `edits / 2` depending on the parity of `data[0]`. I must check that `characters` defaults to off. Otherwise the quadratic code-point reference would run on inputs of 8 KiB or more. I also need to check that the symmetry and 0 ≤ j ≤ w ≤ 1 checks moved into the shared checker and were not lost.

On printing: `shown` collapses anything over 80 bytes to a byte count, so stretched failures print only sizes. That is acceptable because the crash input is saved anyway, and the measure name is the useful part. I include `<cstdio>` for `fprintf`. `cpp_api.h` and `reference.h` are no longer needed in this file.

For tests, the differential suite already exercises the shared checker on random, related and long pairs. A worthwhile check is that an empty result really means agreement. It would also be good to confirm that a deliberately broken bound or measure yields a message naming it. Running the fuzzer briefly in both the plain and stretched builds should show no new slowdowns from the checks around the distance.